The controller engine still does too much by itself. Its own comment says it owns collaborators "one concern each", but it also keeps the user directory, the listener and port mapping, local presence and the sleep-inhibitor activity hold directly, as loose fields and helper methods. That makes the class hard to follow and hard to test piece by piece. I want those three remaining concerns moved out into their own collaborators, the same way the store, file table and downloads already are. The public behaviour, signals and test access must stay the same.

Right now ControllerPrivate holds the users list and the optional own card in m_users and m_me. It edits them through modifyUsers, modifyUser, modifyMe and indexOfUser, with the key-size check living inside addUsers. Listening state is spread over m_listen, m_mapPort, m_mapRequested, m_mappingGeneration, m_listener, m_listenerState, m_reachability and m_presence, together with methods such as mapListeningPort, startListener, stopPortMapping, ensureListener, setListenerState, setRouter and updatePresence. Activity uses m_activityDate, m_activityTimer and m_activity, plus markActivity and checkActivity. Every other concern is already a member object that the class wires with lambdas and signal connections. These three are left over, and that is why the header comment no longer matches the code.

I'll take out a UserDirectory, a Listening object and an ActivityHold, following the pattern the existing collaborators use. UserDirectory owns the list and the card. It does the 32-byte key check in add, and it returns whether anything changed from add, edit and remove. It returns whether the port changed from editMe, and it gives keys() for the lambdas that Peers and Listening need. Its willChange, usersChanged, userChanged and meChanged signals get connected to ControllerPrivate's own signals, so observers see the same signals as now. Listening takes the clock, the port mapper, the presence option and a set of callbacks: keys, the delegate, me, findUser, the key list, learning an endpoint from presence, peerFor and receivedPublicAddress. It exposes state(), reachability(), listener(), listening() and mappingPort(), along with the willChange, stateChanged and reachabilityChanged signals. ActivityHold takes the clock and the sleep inhibitor and offers mark() and held(). The constants kActivityInterval and kGatewayWaitAtStop stay on ControllerPrivate as aliases of the new owners' values, so callers and tests keep compiling.

Some behaviour needs a new home. connectionReplaced cleared the wantBlocks of the user's downloads and dropped their request windows. That is purely download business, so it becomes Downloads::connectionReplaced and the Peers callback calls it directly. editMe used to stop the listener, unmap the port and then restart both when the port changed. It now only asks the directory whether the port changed and calls m_listening.portChanged(), and that restart sequence has to move with it. refreshAllowedUsers still sets the allowed users on the key store when one exists, then calls m_listening.updatePresence(). receivedPublicAddress stays on ControllerPrivate, because it writes to the card and so touches both collaborators. modifyUser becomes public as a thin forward, since Peers and other code call it.

Destruction order matters. The destructor used to reset m_presence before saving, and it released the sleep inhibitor by hand if the activity hold was active. That becomes m_listening.closePresence(), and I have to make sure ActivityHold's destructor releases the inhibitor. The new members must also be declared in an order that matches the constructor's dependencies. m_directory comes before anything whose lambdas read it, m_listening comes after m_peers and m_downloads, and m_activity comes last. Lifecycle code in lifecycle.cpp and presence.cpp still refers to the old fields, so it needs to be rewritten against Listening. presence.cpp probably moves into it entirely.

I could have left the user list in ControllerPrivate and moved only the listener. But editMe and refreshAllowedUsers both mix the two, and a directory with clear change signals keeps the willChange-then-changed ordering inside one class rather than spread over helper functions.

Tests should confirm the following. A user whose key is not 32 bytes is still ignored, with a warning. Changing the own port restarts the listener and remaps when mapping is on. Removing a user refreshes presence. Replacing a connection clears the pending wants. The inhibitor is released both on expiry and on destruction. The order of objectWillChange and the change signals stays as it is now.